The gateway's built-in list of file extensions and content types is written out twice: once on its own, and again inside the administration's static-file list, which is the same entries plus DRM messages. The two copies can drift apart unnoticed. There should be one list for both, so that editing a type updates both places.

Today kGatewayExtensionTypes and kAdminExtensionTypes are two separate constexpr arrays. The admin one has ".dm" as application/vnd.oma.drm.message first, then repeats the gateway entries: ".mms", ".jpg", ".jpeg", ".gif", ".wbmp", ".txt", ".smil", ".wml". Nothing keeps them in step. Because the DRM entry is the only extra and sits first, I keep just the admin array and define the gateway list as a constexpr std::span over it with subspan(1). The other way round, deriving the admin list from the gateway array, would need a constexpr concatenation helper. A span has no such cost and is exactly as long-lived as the array.

The catch is ordering. ".dm" must stay at index 0, so I reword the comment to say "DRM messages, then the gateway's list". The gateway list's type changes from array to span, so callers that iterate it or take its size still need a look, and the header must pull in <span>. A test should pin down that the gateway list has no ".dm", that it matches the admin list from its second entry on, and that lookups for each extension give the same content types as before.